JPEG photographs from cameras and phones often store their pixels sideways or upside down and carry an EXIF orientation tag saying how to show them. Today the size we report for such a JPEG is the stored size, so a portrait photo tagged to be turned a quarter turn is reported as landscape, and its thumbnail comes out sideways. Browsers show these photos upright, so our sizes and thumbnails should match what a viewer sees. Damaged, truncated or unrelated metadata must never break sizing; in those cases the file should be treated as stored.

Right now the JPEG size reader walks the markers up to the first frame and returns the frame's width and height. It skips APP1 segments without reading them. So an EXIF orientation never affects the result, and for orientations 5 through 8, where the picture is turned a quarter turn, width and height come out swapped compared with what a browser shows.

I plan to read the orientation during the same header scan. An APP1 body that begins with "Exif" and its zero byte holds a small TIFF structure. That structure has a byte-order mark, the magic 42, and an offset to the first directory, whose entries I search for tag 0x0112. I want to read it the way browsers do. The first entry with that tag that is a SHORT with exactly one value decides. A value outside 1 to 8 means "as stored". Entries of the wrong type or count are passed over, so a LONG orientation followed by a proper SHORT one yields the SHORT's value. Every read goes through a reader that checks offset and count against the end of the segment, and any structural failure falls back to "as stored".

I still need the stored size as well as the shown size. The thumbnail pipeline decodes the stored pixels and then has to turn them, and its tests check that a written thumbnail carries orientation 1 and fits the box as shown. So the reader will return the stored width, height and orientation, and the existing size calls will swap width and height when the orientation is 5 or greater. Deciding this inside the marker scan is better than decoding the image or adding a second pass over the file, because the scan already reaches every APP1 segment before the frame.

The edge cases I want pinned down in tests follow from that reading rule. A file with no EXIF segment, an APP1 too short for its header, a cut-off TIFF header, a missing byte-order mark, the wrong magic, or a directory offset past the segment's end all give orientation 1. If entries are cut short before the tag, the result is 1. If the count claims more entries than the segment holds but the first entry is the orientation, that entry still decides. A nonzero pad byte after "Exif\0" is tolerated. An XMP APP1 before the EXIF one is ignored. When there are several EXIF segments, the first one that actually has the tag decides, and later ones are skipped. An empty APP1 is harmless.

The tests will use a small helper that builds a file from SOI, APP0, the given APP1 bodies, a 640 by 480 baseline frame and EOI. For each case it checks the stored size and orientation, then that the shown size is swapped exactly when the orientation is 5 or more, and that the general image-size call agrees. It also runs all eight orientations in both byte orders, with an unrelated tag placed before the orientation entry. The helpers that build EXIF bodies and segments probably belong in a shared testing header, since the thumbnail tests will need them too.

Several other places have to change as well. The thumbnail writer needs to turn decoded pixels to match the shown picture and write them untagged. Its corner-colour tests need to confirm that each orientation lands the right quarter in each corner. Any caller that relies on the size of an oriented photo still needs a look, because that size now changes.